Writing parameters to a detector can today put them on the wrong device. The parameter block is sent to whatever address and port the link points at now, even when it was read from another detector, or never fully read at all. Writes should only go to the detector the block was read from. When the port, address or detector changes, the write should be refused and nothing sent. When a write's request goes out but no confirmation comes back, the user should hear that the detector may hold either the new or the old values and should be read again.

Today writeBlock, writeSimulation and writeThresholds each call command.transact with function 16 and return the bare link result. They never check that command.DeviceParams belongs to the device the link now addresses. A user can do a full read on one address, change SlaveAddress or PortName, or swap the detector on the same address, and the next write pushes the old block onto the new device. Nothing records where the block came from, so nothing can be checked. writeAndReadBack and the factory commands also report a failure the same way whether the device refused the request or the request went out and the reply was lost.

I give the block an origin, command.Origin, holding port, address, device type, serial number and register count. A full read sets it once the holding block is in. blockFromLink compares it with the current link. At the start of a full read, if the block isn't already from this link, I clear the origin. A read that fails halfway then leaves a block that can't be written. A failed re-read of the same device keeps its origin, because the block was this device's anyway.

A matching link isn't enough, because the detector on that address may have been swapped. So confirmTarget reads the serial number (two holding registers from SerialNumberFirst) and the device type (input register InputDeviceType) and compares them with the origin. If either differs, the origin is dropped and the result is Step::Foreign. If the reads themselves fail, the result is Step::Identity. These reads land in DeviceParams, so I save the block first and put it back afterwards, whatever happens. Otherwise the user's edits would be overwritten by the check. I considered doing a fresh full read before every write, but that would replace the edited values too. A small two-exchange check costs less.

All three writes go through one helper, writeToOrigin, and now return Outcome instead of quint16. The call sites in the session layer and the pages need a look to match. The new steps NotRead, Identity and Foreign mean nothing was written, and Outcome::wrongTarget groups them.

For uncertain writes I need to know whether the request reached the line. command.lastRequestSent supplies that. writeFailed marks the outcome unverified when the request went out and the result isn't a device refusal (illegal address, illegal value or refused). A refusal means the device answered no. writeAndReadBack marks a failed read-back unverified too, since the write did go through. storeFactory and restoreFactory use writeFailed for the command register. The session's messages gain a "reading back:" prefix and a warning to read the detector again. ResultLineLost gets its own text.

Tests should cover these cases. A write with no full read gives NotRead and sends nothing. Changing address or port after a read blocks the write. A different serial or type gives Foreign, clears the origin, and leaves DeviceParams byte-identical. A failed full read on a new address leaves no origin. A full read of the same device that fails partway keeps the origin. An exception reply isn't unverified, but a timeout after sending is. A failed read-back after a good write is unverified.